The virtual pad cannot act like an encrypting pad. Host code that must handle AES-encrypted pen samples and read back an RSA-wrapped data key has nothing to run against. Tests should be able to give the virtual device a data key and a host public key, as a real encrypting pad is given them.

Today the keys accepted by PvVirtualSetData cover three groups: status values that can only be read, such as PVV_DATA_FINAL_HASH and PVV_DATA_UNLOCK_KEY; PVV_DATA_AES_KEY at 0x20 for the first generation; and PVV_DATA_RAM_ID plus a data id 0–4, which sets what command 56 copies into transfer RAM. None of these holds a data key for samples or a host public key. I am not reusing PVV_DATA_AES_KEY, because it already has a separate per-generation meaning. Instead I add PVV_DATA_DATA_KEY at 0x21 (none or 32 bytes) and PVV_DATA_PUBLIC_KEY1 at 0x22. Both sit next to the AES key and stay clear of the 0x10 RAM-id range. The public key is accepted as PEM, SubjectPublicKeyInfo or PKCS#1, so hosts can pass whatever form they hold.

TPenReportSource gains an optional data key. With a key, it encrypts bytes 2–17 of reports that carry pen data as one AES-ECB block; empty reports and the raster fragment stay plain. Its comment allows 16, 24 or 32 bytes, but the set-data key documents only 32, so the setter probably has to reject other lengths. The key takes effect at the next switch to sign mode, not in the middle of a session. Copying data id 0 gives the wrapped key only when both keys are set. The wrapped key is RSA PKCS#1 v1.5 over AES-256-ECB of the data key, encrypted under the last preliminary hash.

Tests should check four things:
- Decrypted sample bytes match the plain script.
- Empty reports and fragments are unchanged.
- Setting a key mid-session has no effect until the next switch to sign mode.
- The wrapped blob unwraps with the matching private key and the preliminary hash.